When the watcher loses events (its queue overflows), folders created during that gap are never watched. Changes inside them go unseen until the watch restarts. After such a loss, the watch should pick up every folder in the tree again so no writes are missed.

Today `walk` adds a watch for `dir` and stops as soon as `add_` reports the name was already watched. The assumption is that everything below it is watched too, and that holds while every creation event arrives. Once events are lost, a folder created inside an already-watched parent was never registered. `register_all` and `register_new` would both stop at the watched parent and never reach it. I'll add `register_again`, which walks from `root_` with a fresh `AncestorChain` and no `found` list. An `enter_watched` flag is passed down the recursion so that already-watched folders are entered anyway. Reusing `walk` keeps the handling of refusals, `at_limit_`, stop requests and loop detection in one place, rather than duplicating a second traversal.

Files aren't collected, because the loop probably triggers a full rescan after an overflow, so `found` stays null. The flag defaults to false, which leaves the existing callers unchanged. A test should simulate a dropped creation event inside a watched folder. It should check that `register_again` then watches the nested folder. It should also check that a root refusal is reported, not returned.